Each background task reads the shutdown watch channel on its own and with slightly different rules about closed channels, missing updates and a false value. The delivery manager repeats that logic in its run loop and returns a delivery error type that the shutdown path never fills. Stopping should follow one shared, one-way cancellation rule, and every task should end with the same kind of result. That keeps shutdown predictable and easy to reason about.

Right now `DeliveryManager::run` takes a `WatchReceiver<bool>`. Each turn it builds a fresh deadline one `poll_period` away and calls `wait_any` on the channel and that deadline. When the channel wins, it decides for itself whether to stop: no update, a closed channel, or a true value all count as a stop, and anything else loops back. It returns `util::Result<void, DeliveryError>`, but this path only ever produces success. The status poller, discovery sync and series tracker each carry their own version of the same logic, and those versions differ slightly. That is why I'm moving all of them to a `CancellationToken` and a shared `runtime::TaskEnd` result.

For the delivery manager, the token lives in `tuning_` as `stop`, so `run` only needs `self`. The whole wait becomes `tuning_.stop.wait_for(poll_period)`. A true result logs the same shutdown message and returns `TaskEnd::Stopped`; otherwise a cycle runs. I'm calling it with a fresh period every turn, so the next cycle still starts one period after the previous one ended. A token cannot flip back, so the closed-channel and false-value cases simply go away. I still need to check that whoever builds `tuning_` hands in the real stop token, and update the spawn site that passed a receiver. The include moves from `wait.hpp` to `task.hpp`.

Tests should pin down three things. A cancel during the wait ends the run promptly with `Stopped`. A token that is already cancelled probably returns before any `poll_cycle` runs. An uncancelled token keeps running cycles roughly every `poll_period`.